The acdrive program's windows are only half-built after construction. The main window gets its editor, motor window, splash window, prompter and file dialogs later through a setter, and the editor and motor window receive callbacks afterwards. The calculation menu's state lives inside the main window. The program always uses the platform file dialogs, so tests cannot supply fixed file names, and the program startup depends directly on the screenshot tour code. Each window should get everything it needs when it is made, and tests should be able to substitute the file dialogs. The screenshot tour should become an optional part that a build can leave out.

Right now AcProgram builds the main window first, from the working data alone. It then creates the main prompter and file dialogs with the main window as parent. The editor and motor window get their own prompters and QtFileDialogs, and those are re-parented once the windows exist. After that, SetCompanions passes the main window raw pointers to the editor, motor, splash, prompter and file dialogs. SetGraphSelection and SetAcceptedHandler wire up the rest. Until that last step the main window holds null companions. The calculation menu state (menuState_) is owned by TForm1 and recomputed in RefreshCalculationMenu. The only file dialog the program exposes is a concrete QtFileDialogs, so a test cannot inject fixed names.

I want one bundle of collaborators per window, an AcServices holding the data, the menu, a prompter and a FileDialogs. The menu becomes a CalculationMenu owned by the program, so the core commands can update it and the main window only applies it (ApplyMenu). For the windows the main window opens, I make AcProgram implement an AcWindows interface with Editor, Motor and Splash. TForm1 then takes AcServices and AcWindows in its constructor. That is a reference to the program itself, so it is valid before the editor and motor exist: the main window only calls through it from commands, never during construction. The editor gets its graph-selection callback in its constructor. I considered keeping setters and just adding a file-dialog setter, but that keeps the half-constructed window problem and spreads wiring across the program.

Declaration order now matters. The prompters, dialogs and services must be declared before the window pointers. That way they are built first and, being destroyed in reverse, outlive the windows that hold references to them. Because parents are not known when the prompters and QtFileDialogs are created, they start with nullptr. A loop after the windows exist sets each box parent and dialog parent, so boxes still open over the window that asked. Lambdas capture `this` and the windows keep a reference to the program, so I delete copying.

The constructor takes an optional FileDialogs. When one is given, every window's services use it in place of its platform dialogs. The platform dialogs are still created, so the parent-setting loop stays uniform. The fileDialogs() accessor goes away. The tour moves out of the program: RunProgram takes a TourStarter that returns a QObject owning the tour. It is probably only called when ACDRIVE_TOUR names a folder, as the tour was before. A build without tours passes nothing, and the tour header include leaves the program source.

Elsewhere, TForm1's commands call the core operations under Guarded with services_.menu instead of catching exceptions themselves. SetCompanions and RefreshCalculationMenu disappear. The MotorWindow constructor changes to take services alone. The old accepted handler refreshed the main menu. I need to check that the motor path still updates the menu, now that the single-speed and multi-speed commands take the menu and the main window calls ApplyMenu afterwards. Other callers of fileDialogs(), SetCompanions or the old constructors need a look too.

A test should build AcProgram with a fake FileDialogs and check that loading or saving from the main window, the editor and the motor window all go through it. It should check that Editor(), Motor() and Splash() return the program's own windows. It should check that the menu enables the calculation actions after motor and diagram data are entered. Finally, RunProgram with an empty starter should behave as before and start no tour.